On Wayland the SDL window backend shows nothing. SDL's Wayland driver offers no window surface, so every window comes up blank and nothing ever reaches the screen. The program also prints no hint that something is wrong. Windows should show their pixels on Wayland at the compositor's scale, the same as they do on X11. The compositor should add no decorations of its own, because the windows draw their own title bars. If a driver can present pixels in no way at all, the program should stop with a clear message instead of running on invisibly.

Today `upload` calls `SDL_GetWindowSurface` on the native window and returns early when that gives nothing. Otherwise it converts the dirty rectangles from ARGB8888 into the surface's format and hands them over with `SDL_UpdateWindowSurfaceRects`. On X11 this works. SDL's Wayland driver has no window surface without OpenGL behind it, so there `surface` is null and every upload is dropped without a word. `make` then logs "Windows are shown through SDL's %s video driver." as if everything were fine.

I want to decide how pixels are presented once, at startup. I will test it on a hidden 64 by 64 probe window, the same way `waylandScale` already probes. If a plain window gives a surface, I keep the surface path, so X11 behaviour does not change. If not, I try a window with `SDL_WINDOW_OPENGL` and `SDL_CreateRenderer`. If that fails too, I report which display and driver, pass on SDL's error text, shut video down and return nullptr. That follows the existing "No window can be opened" exit.

I considered checking the surface for each window and falling back inside `upload`. I prefer a single answer stored in the backend, for three reasons. The window flags have to be chosen at `SDL_CreateWindow` time: the OpenGL flag belongs on the window before any renderer exists. The startup log can then say which path is in use. And a driver with neither path fails at once instead of per window.

On the renderer path, `show` adds `SDL_WINDOW_OPENGL` and creates a renderer for each window. A failure at either step counts as a failed window, and a new `destroy` helper releases the texture, renderer and window in that order. `hide` and `shutdown` both use `destroy`, so no renderer or texture leaks. `Native` gains the renderer, the texture and its size.

`upload` keeps computing the dirty rectangles and then dispatches. `copyToSurface` keeps the old conversion. Clipping now happens per rectangle against the surface size, because the shared bounds now come from the backing store rather than the surface. The renderer path keeps a static RGB888 texture sized to the backing store in pixels. RGB888 makes it opaque as on X11 and ignores alpha. Whenever the size changes, I recreate the texture and upload the whole picture, because a fresh texture holds garbage outside the dirty rectangles. Each frame is cleared, copied at the texture's pixel size and presented. One thing needs a look: the window carries `SDL_WINDOW_ALLOW_HIGHDPI`, and the renderer's output size at the compositor's scale has to match the backing store's pixels for the rows to come out whole and unscaled. I also set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" so the compositor adds no frame of its own. The header needs forward declarations for `CGContext` and `SDL_Rect`, `<vector>`, the new members, and an updated top comment.

A test should run the application under a real Wayland compositor at a scale above one, such as weston on the virtual X display. It should read the compositor's output back and find the window by its title bar. The checks are that the window's rows are drawn whole, at the compositor's scale, with no foreign decoration. The existing X11 tests should still pass on the surface path.